Some call sites, such as the `attackPieceAndSetMultiple` call inside `opponentDoubleAttack`, are wrapped at a shorter width than the project's formatter now uses. The tests wrap the same way. The wrapping should be brought into line with the formatter's current output so formatting checks pass and later diffs stay free of whitespace noise.

In `opponentDoubleAttack`, the call to `attackPieceAndSetMultiple` breaks after `ctx.gameName`. That leaves `ctx.side` at the start of the last line, even though it would fit on the line before it within the column limit. The cause is probably a wider column limit in the formatter config than the one this code was wrapped for. The same pattern turns up across the tests: argument lists for `setPieceAlwaysCaptured`, `attackPieceAndSetMultiple`, `buildMoveAnalyses` and `strategyFromFen`, the FEN table entries, and the `kFallback` initializer are all broken earlier than needed. Running the formatter over these files is better than hand-editing single lines, because it keeps every file consistent with what the tool will produce next time.

Only whitespace moves. The argument order and the values, including the `true`/`false` flags and the `nullptr`, stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites should still compile and pass unchanged, and a formatting check should report nothing left to change in these files.